Two test files each carry their own copy of a small helper that counts how often one file in a directory gets opened, as inotify reports it. The language-file tests call it OpenCount and the start-up tests call it OpenWatch, but the code is the same. Keeping two copies means a fix or an explanatory note added to one can quietly miss the other. The tests should share a single definition under one name, and both suites should keep working as they do now.

Right now the language-file test and the start-up test each include sys/inotify.h and each define a class with the same body. The constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and watches the directory for IN_OPEN. valid() reports whether that descriptor opened. opens() drains every pending event and counts those whose name matches. The only differences are the name and the comment. The language-file copy also warns that inotify merges an event with an identical one still unread, so opens() must be called after each action that might open the file. That warning belongs on the shared definition, since it applies to both callers.

I'll move the class into a shared test header, open_count.h, under the name OpenCount. Both files then include that header and drop their own sys/inotify.h include and class. The start-up test keeps its local variable name, watch, and only changes the type from OpenWatch to OpenCount. The header needs the inotify, unistd and string includes it uses, because it can't rely on whatever the including file pulls in. The test build also has to find the header from both test sources, and that still needs a look. No new test is needed. The existing open-counting assertions in both suites, starting with ASSERT_TRUE(watch.valid()), should behave exactly as before.